The scenario editor has no way to take back a mistaken edit and gives no feedback about what just happened. Users want Undo and Redo in an Edit menu, plus a status bar that reports loads and saves, so they can experiment without fear of losing work.

Right now buildMenus creates the file actions (Save As with its standard shortcut, Quit) and then the Tools menu, with nothing in between for editing. save() calls saveScenario with the session's file path and ignores whether it succeeded. The Save As callback writes the file, then sets the session's file name. After either path the editor has no idea that the current state matches the file on disk. Once there is a history, it needs that point so that undoing back to it, or editing past it, can show up in the status line and edit state.

I'll keep the Edit menu in its own routine, buildEditMenu, placed between the file menu and Tools so menu order follows convention. Both save paths should call markSaved with the file name, and only when the write succeeded. A failed save must not move the saved marker. In Save As, markSaved comes after setFileName, so the status bar and history get the new name. A test should check that a failed save leaves the saved state unchanged, and that Save As records the newly chosen name.